The double-precision shading fast path promises exactly the same fields as the long double form. It hands a polygon over to that form whenever a rounding or sign decision falls within its error bound. The shading code is being reworked: colour terms are worked out once per colour, and the centroid becomes integer code that uses shifts for power-of-two divisors. Random tests almost never land near a rounding tie, never feed in non-unit vectors, and do not check the centroid on its own. I want tests that show both promises hold right at the ties and on every screen shape.

The existing ShadeEqualsLongDouble test draws random polygons and lights and checks that ShadeSurface and ShadeSurfaceExtended agree. Its samples almost never sit within a few ulps of a rounding boundary, and a wrong error bound only shows there. It also always uses unit normals and unit beams. The comment on the new branch says non-unit vectors fall outside the double path's conditions, so the fast path has to give those up. I add a case, at i % 11 == 5, that scales the normal by a factor s in 0.5 .. 2 and the beam by 1 / s, so every such case goes through that decision.

For the ties I aim each case instead of sampling. AimOf repeats the long double form's intermediates in long double: q towards the eye, p towards the light, g, diffuse and w. From those I solve for the input that puts one decision exactly on a half. I then shade at that value and 24 ulps either side (kSteps), comparing every field through ExpectSameShade. There are three families. The first is a channel value on a half. The ambient share is solved from the colour's Lum and its OffR, OffG or OffB. At 555 the target is the boundary of 8, and there is no specular, so the pixel shows the channel. The second is the highlight's white on a half. The light sits near the eye and the normal is tilted at most 0.45 from q, which keeps w large. The base is dark (channels up to 60) so nothing saturates, and the specular factor is solved for the half. The third is 8-bit shades, where (1 - g) * 12 lands on k + 1/2, together with polygons edge-on to the eye. There I move the normal along q by 2^-53, or 2^-57 when edge-on, and, edge-on, use colour numbers from -1 to 43 so every kind of colour is covered.

The aim is only as good as long double. A case can miss its tie, or the tie can be exactly representable, and then a test that never crosses anything would pass without checking anything. So each family counts the cases whose long double result changes within the steps, and I require more than 1000 per family. This is why I compare against the long double form and not against hand-worked expected values: the tie cases need an exact reference, and that form is the specification.

The test relies on interface changes elsewhere. ShadeSurface now takes a TShadeColour, and an inline overload still accepts a TRgb, so the existing calls keep working. The aim reads Lum and the Off terms from TShadeColour directly. The centroid leaves TRenderer::ShadeItem and becomes TCentroid, so I can test it in isolation. RoundedMean loses its own shift branch because TCentroid takes over power-of-two handling.

For the centroid, the reference applies TRatioRound(height, width) to each corner's z. It then rounds the long double mean with RoundEven, which is exact because the quotient is never nearer a half than its error unless it is that half. A count of 0 gives the zero vector. The sizes cover the shift path and the division path: 640x480 and 320x200 reduce to power-of-two widths, while 480x640 is portrait, so num exceeds den and the shift is refused. 101x77 needs division. 3x3 and 1x1 reduce to 1 and give shift 0, while 0x7 and 7x0 test the degenerate ratios.

Counts run from 0 to 9, which reaches both the unrolled quad and the general loop. Half the cases use coordinates in -9 .. 9, so ties to even come up often. The other half use full-range points to stress the 64-bit sums and the shifts of negative values.